The parameter-file tools each read and rewrite rows in their own way. Number parsing and field splitting are duplicated, and the export shows it: an empty Y_START value comes out as "value = ;", which is not valid MATLAB. I want one shared way of handling rows, so that reading, rebuilding and exporting agree on what a row holds and what it writes back.

Right now `rebuild_row` writes into a public `line` member of `ParamRow`. The test then has to re-parse the result and compare `fields_of` to prove the fields kept up with the text. This file also has its own `parse_value`, a whole-number parser that duplicates kinesim's `parse_number`. I want the row to own its text and expose it through `text()`. If the fields come from that text, probably nothing can drift, and the separate fields check adds nothing. `parse_value` goes, and callers use the shared `zymorax::parse_number` from text_io.

Its test goes with it. The cases it pinned still have to be covered against the shared parser: surrounding whitespace and "\r\n", exponents written with "E", and rejection of "", blanks, "1.5abc", "1,5", "nan", "inf" and overflow such as "1e999". Other places need matching updates: export entries that wrap a row, the init-script expectation of "[]" for an empty value, and the reader's clearer missing-Y_START message.